The two tests that check that commands registered while a score is compiling are followed, one for the plain loop and one under the recorder, each repeat the same score text and the same replacing handlers line for line. If the scenario changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The recorded test should plainly exercise the same scenario as the plain one, so the comparison between the two loops stays meaningful. The behaviour under test and the expected calls ("ccv20") stay as they are.

Today PlainLoop.RegistrationWhileCompilingIsFollowed and RecordedLoop.RegistrationWhileCompilingIsFollowed each load the score "#setorder 0\n#ch 1 l32 o4 c v10 j c C v20 d\n". Each registers a "j" handler that, when it runs, re-registers "c" to append "c" and "v" to append "v" plus the value from Scanner().ReadValue(). Each then calls Build and checks Success and that the collected calls equal "ccv20". The recorded test does all of this inside a loop over warning and logOnly ways, after EnableRecording, but the body is otherwise identical. The duplication is the only problem. The two tests are meant to show the same thing under two loops, and having two copies makes it easy to change one and forget the other.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes a TCompiler by reference, registers the handlers, builds, keeps the EXPECT_TRUE on result.Success with its message, and returns the calls string. The score becomes a constexpr char array next to it. Loading stays with the caller, and so does recording setup. In the recorded test EnableRecording has to follow LoadFromBytes and come before Build, and I'd rather not have the helper guess at that order. Returning the string and letting each test write its own EXPECT_EQ against "ccv20" keeps the expected value visible at the test site. A test fixture would also work. But the recorded test builds a fresh compiler per loop iteration under SCOPED_TRACE, which fits a plain function better than fixture state.

One detail is that the lambdas capture compiler and calls by reference. Inside the helper these are the parameter and a local, and Build runs before the function returns, so the captures stay valid. The handlers stay registered on the caller's compiler afterwards and refer to a dead local. Each compiler is discarded right after the check, so that doesn't matter, but the helper shouldn't be reused on a compiler that builds again. The EXPECT_TRUE inside the helper still reports under the caller's SCOPED_TRACE, so a failure still shows which way it came from.

No production code changes. The tests should still pin down the same thing: under both loops, a note letter replaced midway runs its new handler, and a volume replaced by one without a tag also runs, giving exactly "ccv20".